The search benchmark only times plain and fast searches for exact matching, plus a few odd cases. It never times the search designers actually run: every R1 across the E96 list, a 5 % output window, a 1 % tolerance with worst case, keeping the best 10. That path is where the kernel is being sped up, so its gains cannot be seen today. We also cannot tell whether a real command-line run of that search is dominated by the search or by process startup. The benchmark should cover both, and report the speedups and the end-to-end cost next to a bare start of the tool.

Today each Case carries parsed inputs, a configuration letter index and a serial flag. Prepare parses the request and the stock list into a workspace, and the reporter pairs "/plain" and "/fast" runs by stem to print match counts and speed ratios. None of the cases sets up design rules, so every one of them is a plain window search. The best-N path, with its worst-case tolerance factors and its selection of the top N, never runs under the benchmark. In the kernel, best-N counts every combination in the window and so needs every row's run however wide the window is, which makes it a different workload from the existing cases.

I add an optional best count to Case, defaulting to 0 so the existing initialisers keep their meaning. When it is positive, Prepare calls a helper after parsing that sets the rules the way Execute resolves "--tolerance 1% --best N": worstCase on, lowFactor 0.99, highFactor 1.01, vfbLow and vfbHigh both equal to the parsed Vfb, and best set to N. The helper then points the options at those rules and at the workspace's selection. It has to run after ParseSearchRequest, because it reads request.Vfb. I mirror Execute's resolution here instead of calling Execute, because the plain and fast kernels have to be driven on identical rules for their ratio to mean anything. The catch is that this copy must be kept in step with Execute, and I should check that Execute really sets exactly these fields.

The new cases cover all four configurations, each serial and parallel, on E96 with a 5 % window, R1 from 10 to 1M, and Vfb 0.8. Configurations a and b ask for 3.3 V and c and d ask for 0.5 V, so that each form gets a target it can reach. They are named "best10/e96/<letter>/<serial|parallel>" so the existing stem pairing picks them up without change.

For the end-to-end question I spawn the CLI binary itself, with posix_spawn and waitpid rather than system(), so that no shell startup pollutes the measurement. Stdout and stderr are redirected to /dev/null so the console table stays readable. The file actions are built once and reused on every iteration. A failed spawn, a wait that returns the wrong pid, an abnormal exit or a nonzero status all call SkipWithError and break, so a broken binary cannot pass as a fast one. The binary's path comes from a TAPSMITH_CLI macro, so the build probably needs to define it and to build the CLI before the benchmark; that still needs a look.

There are two process benchmarks, "cli/version/process" and the designer's full command. Both are registered in milliseconds. The reporter collects "/process" runs by stem and prints each one's time against the --version baseline. It skips the baseline itself, and prints nothing when the baseline is missing, for example when a filter excludes it. The figure printed as ms is the run's time in the unit the benchmark was registered with.

To check the work, the best10 cases should report the same match count for plain and fast in all eight variants, and both spawned commands should exit 0. A run that hits SkipWithError means the path or the arguments are wrong, not that the tool is fast.